The command-line tool always prints its messages in the default language, even when the program's installation is set to the other language. The CLI should follow the same language setting as the rest of the program. Separately, other CLI code needs to find the SQLite file that stands behind a given path, including the converted file for an Access database.

Right now nothing in this file reads the installed language. The text tables are selected through the global `DesplazamientoIdioma`, probably declared in globales.h, so the CLI keeps whatever default that global has. I am adding a small routine that reads `kValorIdioma` under `kClaveAplicacion` in HKEY_LOCAL_MACHINE through `GetKeyValue`, which needs registro.h. If the value is "1", the offset becomes 10000. Any other value sets it to 0. If the key is missing, the offset stays as it is. I compare the value as a string instead of parsing it, so an odd value simply falls back to the default language. The CLI entry point still needs a look: it has to call this routine before printing any message, or early errors will come out in the wrong language.

`BaseSqlite` currently sits in an anonymous namespace. I am moving it into `veliora::cli` proper so other CLI code can reuse it. That needs a declaration in the header, and the descriptive comment belongs with that declaration. Its behaviour stays the same: a non-Access path comes back unchanged, and an Access path returns the converted destination, or nothing on failure. A test should check the three registry cases, "1", another value and a missing key, and that `BaseSqlite` still returns a plain SQLite path unchanged.